The radio ignores its start-up parameters, and its third scheduled program cannot be set or activated from the menu. I want the command-line switches applied at start-up, with the frequency they leave kept on the display after the first paint. I also want the Set3 and Activate3 menu items working.

Today PanelRouter's menu table routes Set1/Activate1 and Set2/Activate2 to alarm_snooze(), and nothing handles a third slot. Painted() runs only LifeCycle::FormPaint() inside the dispatcher on the first style-1 paint. Nothing there knows about command-line switches. So a frequency chosen by a switch would probably be overwritten when the first paint refreshes the display. The controller now gains a CommandLine and a ProgramSchedule. My plan is to route Set3 and Activate3 to program_schedule(), which owns the scheduled programs' editor and status window, and not to the alarm object.

For the paint, I call command_line().KeepFreqTextAfterFirstPaint() right after FormPaint(), inside the same dispatcher Run. That way it counts as one event, the after-event render sees the final text, and the FirstPaintPending guard still stops it from repeating. The order matters because FormPaint probably resets the frequency text. A test should pin down that a switch-given frequency survives the first paint, that later paints change nothing, and that Set3 and Activate3 reach the schedule.